When two Word conversions run at the same time and want the same output name, both can choose the same file, and one document silently overwrites the other. The exporter looks for a free name ("name.docx", then "name_1.docx", "name_2.docx" and so on), but it only checks that the name is free and writes much later. Any concurrent run can take the name in between. The output name must be reserved once chosen, so that each conversion ends up with its own file and no result is lost.

Today `choose_output_path` builds the base path from the output name or the input stem. It asks `is_taken`, which treats anything that `symlink_status` finds as occupied, a dangling link included. If the base name is taken, it walks `{stem}_1.{ext}`, `{stem}_2.{ext}` and so on until a name is free. It returns only a path. `run_faithful` and `run_pdf2word` then report progress and call `write_ooxml_package` on that path. Nothing holds the name between the check and the write, so two runs that resolve the same base name can both see it free and both write there. That check-then-use gap is the whole problem. A sharper existence check cannot close it.

The fix is to claim the name at the moment it is chosen. I want a shared `ClaimedName` helper in core/common, because other converters probably choose output names the same way and should get the same guarantee. `ClaimedName::first_free` takes a generator from an index to a candidate: index 0 yields the plain `{base}.docx` path, and k ≥ 1 yields `{stem}_k.{ext}`, with the same stem and extension rules as now (an extension of "docx" when there is no dot or only a leading one). So `claim_output_name` replaces `choose_output_path` and returns the claim. The callers take `claimed.path()`, write the package, and call `claimed.release()` once the write has finished. With `is_taken` gone, the `<system_error>` include can go too. I could instead make `write_ooxml_package` create its file exclusively, but that couples name choice to one writer. It also gives no clean retry with the next suffix, so a separate claim reads better.

Some edge cases still need a look in the helper itself. First, whether it still counts a dangling link as taken, as the old comment promised. Second, what happens to the claim if `write_ooxml_package` or the progress sink throws. The claim object then leaves scope without `release()`, so it probably must undo itself and not leave a placeholder behind. I also need to check that `release()` after a successful write leaves the finished document in place. Any other converter that picks names this way should move to the same helper.

Tests should pin down several things. Two concurrent conversions with the same `outputName` must produce two distinct files, and both must survive. An existing `x.docx` must lead to `x_1.docx`. A dangling link at the base name must still push to the next suffix. A name without an extension must get ".docx". After a successful run, only the document itself is left in the output directory, and after a failed write no stray file remains.